When removing, renaming, flushing a file or making folders fails, callers only learn "false", with no idea why. They need the system's reason, such as permission denied, file exists or no such file. That lets messages and logs explain the failure, and lets tests check it.

Today the Files interface declares RemoveFile, RenameFile, FlushFile and MakeFolders as returning bool. LinuxFiles overrides them the same way. So whatever errno-style reason the system gave is dropped at this layer. The base interface is switching these four to return a SystemResult that carries the failure reason. Its header is included from the platform folder. LinuxFiles has to follow, so its four overrides change their return type. The .cpp implementations then probably need to build a failure from the system's error text rather than return false, and they still need a look. CreateEmptyFile, CreateFile, RemoveTree and ListFolder keep their current types, so I leave those alone.

I am keeping the change narrow to these four calls instead of converting every method, because the interface comment scopes the reason to them. Win32Files, FakeFiles and the UnreadableFiles test double change in step. FakeFiles gives reasons such as "File exists", "No such file or directory" and a configurable refusal_reason. Callers that tested the bool need review. A test should pin that a refused rename or removal surfaces the expected reason string.